In a two-player game, one stray press of the restart key wipes the match for both sides at once. A running two-sided match should ask for a second press of the key first, showing "Press R again to restart". Single-player restarts should still take effect on the first press.

Right now updatePause calls restartGame straight away whenever restartRequested is set, in any pausable mode. The pause test loops over modes, and it expects a single frame with restartRequested to clear the score, the held piece and the board. In versus that is too easy to trigger by accident, because the other player loses their game too. I add a confirm-on-second-press pattern to the same source, with a pendingKey and a countdown, and route restart through that instead of adding a separate dialog. Mode 1 keeps its instant restart. A finished match or a watched replay needs no confirmation either.

The test has to pin down both halves for any mode other than 1. After the first press, the game must be untouched: p1HeldPiece is still nonzero, and playNotice reads "Press R again to restart". After the second press, the game must be reset exactly as in the one-player case. The existing checks after that point stay as they are for every mode.